The power-meter simulator cannot act out an unplug in the way pulling the cable really does while its pseudo-terminal master fd stays borrowed from umockdev. A borrowed meter only goes mute. Tests of transfers that stop half-way need a real hang-up, and the fd owner must still be able to close its fd afterwards.

Today PowerMeterSimulator offers two ownerships. An Owned fd is closed in disappear() when DisappearAfterBlock or UnplugAt plays the unplug. A Borrowed fd is never closed, because umockdev's master end must stay open, so the device only goes mute: it keeps taking bytes off the line and answers nothing. That is what a hung device does, not a pulled cable. The program under test therefore never sees the line hang up, and the new transfer-failure tests, which probably expect the rewrite advice after an interrupted transfer, cannot reach that path with a borrowed meter.

I will add a third value, BorrowedHangUp. On unplug it opens /dev/null and uses dup2 to put it under the master's number, which closes the real master. The owner still holds a valid fd that it may close later, so there is no double close or reused number. If opening /dev/null fails, the meter just goes mute as a borrowed one does. The constructor comment has to say this, and attachMeter in the window test needs to take the ownership. A test should check that the unplug produces the hang-up path and the advice.